Each command that unpacks an MPKG catches every failure with its own copy of the error handling: describing the exception, resetting the busy pointer, clearing the view and showing the trap box. The handling should be shared so that every command fails the same way, and the file should stop depending on the load command and the error-text helpers.

Today processMPKG wraps the whole unpack in a try with a catch-all. On failure it describes the current exception with util::describeException, yields twice, calls window.setBusy(false), calls clearView(context, true) and then shell.showTrap("processMPKG error.", description). The free clearView is the only reason this file includes app/commands/load.h, and describeException is the only reason it includes util/error_text.h. The other converted commands seem to be getting the same treatment.

I'll move the body into an unpack lambda that calls context.clearView(true). Then I'll hand it to runTrapped with the same title and a cleanup that keeps the two yields and the clearView. With that, both includes can go. The cleanup no longer resets the busy pointer, so I still need to confirm that runTrapped clears busy, describes the exception and shows the trap. I also need to check the order it runs these in compared with the cleanup. A test should throw partway through the unpack and then check three things: busy is off, the view is cleared, and the trap shows "processMPKG error." with the exception text.